When an archive request runs zip and the run is ended early, for example because the archiver takes too long, zip's half-built temporary files can be left behind. Today zip builds its scratch file wherever it chooses, so the server cannot reliably find and remove it. Each archiving run should keep its in-progress work in a directory the server names, so that an ended run leaves nothing behind. The protocol tests should also check the exact error text sent to peers, not just a shared constant, so that any change in the wire text is caught.

Today archiveJob takes the target path and the temp directory. It derives a base name, sets the working directory to the target's parent, puts the zip at the temp directory plus the base name and "_compressed.zip", and passes zip the arguments "-r", the zip path, and "./" plus the base name. Nothing tells zip where to build its temporary archive while it works. So if the server kills the zip process, say after an archiver timeout, the scratch file zip was writing can stay in some place the server does not track. That is the leak I want to close.

zip's "-b" option names the directory for its temporary archive. The simplest fix is to give archiveJob a third parameter, the scratch directory, and put "-b" and that directory at the front of the argument list, before "-r". The caller then owns that directory and can delete it, with whatever zip left in it, once the run ends, normally or not. I could instead have archiveJob derive the scratch path from the temp directory itself. But that ties the function to a naming policy that belongs to the caller, and it makes the test guess a path rather than state one. Passing it in keeps archiveJob a pure function of its inputs, like the rest of this protocol code. The "./" prefix on the target stays, because it keeps the name from being read as an option or as "-". The scratch directory comes right after "-b", so it is always read as that option's value.

The server side has to create a fresh scratch directory for each run, pass it in, and remove it when the process finishes or is killed. The server test gains a case for removing archiver work when a run is ended, and it resets the archiver timeout in cleanup so a short timeout set for that case cannot leak into later ones. I still need to check every other caller of archiveJob, since the signature changes.

In this protocol test, preparesArchiverCall should pass "/var/tmp/zip-work" as the scratch directory and expect exactly "-b", "/var/tmp/zip-work", "-r", the zip path, "./" plus the base name. The base name, working directory and zip path checks stay as they are. That pins down both the order and the fact that the scratch path reaches zip unchanged.

While I am in this file, I also want the refusal rows to compare against literal bytes, not the ShareProtocol constants. A test that compares a constant with itself cannot catch someone editing the text a peer actually receives. The literals must match byte for byte, irregularities included. "ERROR: Invalid ZIP format\n" and "ERROR: Invalid upload header\n" have no period, while "ERROR: Invalid LIST format.\n", "ERROR: Invalid password.\n", "ERROR: Missing FILESIZE.\n", "ERROR: Invalid file size.\n" and "ERROR: Unrecognized command.\n" do. I should not tidy those up, because peers may match on them. MaxUploadHeaderSize stays a constant, since it is a bound and not text a peer reads. The server tests get the same treatment for their password refusals.

For the edge cases, the rows already cover the format being checked before the password, and the password before the size. They also cover a size beyond 64 bits, a negative or empty size, and a header that never ends. Each of those now asserts the exact message, so a reordering or rewording in the parser shows up as a failed row naming the case. Some of the longer rows need rewrapping so the literal strings fit.